Skin command logging in tests chains itself into a control by swapping out the control's message method and calling the old one. That method type is going away, and the swap cannot be undone, so a log that dies first leaves the control calling into freed memory. The log should attach and detach cleanly, for exactly as long as it lives.

Today `SkinCommandLog::Watch` copies `control.WindowProc` into `previous`. It then installs a lambda that captures `&watched` and `previous`, records any `SM_SKINCMD` with its route (Window when `insideWindow > 0`, Method otherwise), and forwards the message on. Nothing ever puts the old method back. If the log, and so its `Watched` entries, goes before the control does, the control keeps a lambda pointing at a dead `Watched`. Chained replacements also cannot be taken out in any order. The framework is dropping `TWndMethod` in favour of per-control message hooks that hand back a `TRemovalToken`, so this code has to move anyway.

I'll register through `control.MessageHooks().Add`, forward with `passOn(message)`, and keep the token in a new `hook` member of `Watched`. The hook's lifetime is then tied to the entry, and the token probably takes the hook off when it is destroyed. The recording logic stays as it is.

Tests should still show both routes being logged, in order. A log destroyed before its control should cause no further calls into it. Other helpers that use the same replacement pattern, such as `MessageLog` and a few tests, need the same conversion.